The batch runner takes its tool mode as a free-form string such as "-list" or "ugpc". It runs a tool through a long positional argument list (mode, tail, input, output, before, after), and it reports failure as a bare bool where true means failed. That is easy to misuse: a typo in a mode string compiles, arguments can be swapped, and the bool reads backwards. I want the mode to be a closed set, the tool call to name its files, and the result to say plainly whether the step failed. The behaviour users see, including work file names and messages, stays the same.

Today `BatchRunner::WorkFileBase` takes a `tag` string and `RunTool` takes six string_views and returns true on failure. Inside, the mode is compared against `kModeList`, `kModePc` and the others. The work file base is built from TEMP, the stem of the part path, a '-' for the structure tool, and then the tag. The runner is moving to a `ToolMode` enum with `Spelling(mode)` for the command-line spelling. `RunTool` will take a call struct with designated fields and return `Step`. `WorkFileBase` will take a `ToolMode`. The structure pass is moving the same way, from `int passMode` and bool returns to named enums and `Step`.

This end-to-end test file, which exercises the runner against a temp drive, has to follow the new signatures. Its helpers are written around mode strings ("-list"), and rewriting every test case to use enums would be noisy. So I keep the string-taking helpers and convert at the boundary with `ModeSpelt(mode)` from "tool_modes.h". That is the inverse of `Spelling`, which the other runner test file also uses. `Run` builds the call with `.mode`, `.inFile` and `.outFile` and leaves the bef/aft files defaulted. That matches the empty strings passed before. It compares the result to `Step::Failed`, so the helper still returns true on failure, and the existing `ASSERT_FALSE(Run(...))` expectations keep their meaning.

Where a test names the mode directly rather than through the string helpers, as in the listing read-back and the TEMP-with-trailing-separator check, I use `ToolMode::List` directly. Spelling the enum there shows the intent and exercises the typed API itself. The `Work` and `AtFile` helpers just pass `ModeSpelt(mode)` through, so the displayed file names they produce are unchanged.

The edge cases to keep pinned are the ones the tests already cover. With TEMP ending in a backslash, the base must start with "D:\temp\\", with the separator doubled. A list run must leave exactly one .txt work file. Messages must still name the work file path followed by the tail. I should check that `ModeSpelt` handles every mode string these tests pass. How it treats an unknown spelling still needs a look, but the tests only use known modes.